The plug connection code repeats the same hand-written loops many times: telling listeners oldest first while holding them as handles, snapshotting sub-plugs before notifying them, telling sub-plugs of connection changes, clamping insert positions, and walking a connection list from the last entry while entries may vanish. The copies have drifted: some position clamps check only the upper bound, others both. I want these patterns expressed once each, so the copies cannot drift further. Notification order, indexes and results must stay as they are, including when a listener unregisters, destroys a plug or edits the lists mid-walk.

Today PlugNotifyHandler, PlugStateNotifyHandler and PlugDataNotifyHandler each build an array of eight handles through CollectFrom, reversing the handler chain so the oldest listener comes first. Each then loops over it, skips dead handles and non-listeners, and calls its notify method. InternalConnectBefore, SendReplacePair and InternalMoveSrcBefore each call SnapshotSubPlugs into a local array and loop over the live entries. InternalConnectBefore and DisconnectPlug also contain several near-identical loops that call PlugNotify on each sub-part with either -1 or the stored position. DisconnectAll walks its list from the end with a manual clamp of the next index.

The cause is plain repetition. It has already produced a small inconsistency. In InternalConnectBefore, the sub-plug inserts reset a position that is negative or past the count, but the inserts on destination and source reset only one that is past the count. I will put the insert in a single local lambda that clamps both bounds. For the owner plugs this means a negative srcPos or dstPos now goes to the end instead of being passed to Insert. That should not occur in practice, and if it did, going to the end is the sane result.

For listeners I will use a template, TellListeners, that takes the handler and a callable. It keeps the collect-then-tell shape, so handles still protect against destruction and IsListener is still checked per listener inside the callable. ForEachSubPlug does the same for sub-plug snapshots, and TellParts takes the part list, the action, a withPosition flag, the other plug and the type. I prefer callables to separate helper functions per notify kind because the notify methods do not all share one signature. A shared template avoids a switch on kind, and the lambdas inline. In DisconnectPlug I will keep the sub-plugs as KSubPart entries with position -1 from the start. That way the same TellParts serves the disconnecting step. I will then empty both arrays and refill them with a find lambda, because positions must be looked up only after listeners have run. The removal loop still dereferences mSub.Get() directly, as the old dstFound and srcFound loops did. I leave that unchanged rather than alter behaviour in a tidy-up.

DisconnectAll's reverse walk with its clamp is the same pattern KObject::DisconnectAll uses. I will use WalkFromLast, which takes a count callable and a per-index callable, here as well as in the object code. This needs the reverse-walk header included in both places, and I should check that its clamp matches the old one: step down by one, never above the current count minus one. IsValidSrc and IsValidDst share their filter test through a small FilterAccepts helper. The logic is the same: the accept flag must be set, and the filter is either absent or accepts the plug.

The edge cases to watch are a listener destroying a sub-plug between snapshot and notify, a listener removing entries so the next index would overrun, and parts whose handle has died before the connected notification. All of these still go through the Get() checks inside the helpers. Order also matters. Destination parts are told before source parts, and the owner plugs before their sub-plugs, exactly as now.

Tests should pin the full notification log for connect then disconnect with a sub-plug present, including the indexes, which are -1 for the sub-plug in the "-ing" step and the real positions afterwards. They should check that the sub-plug's source list mirrors the owner's. A test should also have a listener destroy a plug on a chosen action, to show that the walks survive it. The existing separate connect and disconnect tests can be merged into one sequence that connects a second source, so the positions are non-zero.